Storing a batch of license samples recomputes each touched day's roll-up from every sample of that day. A collector adds a few samples at a time, so this work grows as the day goes on: a run late in the day reads far more than one just after midnight. When the new samples all come after a day's existing ones, the roll-up should be brought up to date at a cost that does not depend on the hour. The stored roll-ups must stay exactly as correct as they are now.

Today storeBatch locks each (host, day) pair and writes each host's samples. If a host's first sorted sample is later than lastBefore, or nothing came before it, it goes through appendHoldings. Otherwise it goes through rewriteDayHoldings per day. After that, every pair in days goes through refreshDay, which rebuilds the roll-up from all of that day's sample rows and holdings. On the common append path, that rescans the whole day only to fold in a handful of new rows. I track the pairs the append path touched. For those pairs I read only the existing license_daily row and merge into it a roll-up of just the new samples. That merge uses rollupDay plus mergeRollups in a new extendDay next to refreshDay. Pairs from the rewrite path still get refreshDay, because an out-of-order sample can change peaks, peak times and minimums in ways a merge cannot.

The merge relies on every new sample following every earlier one. The storeBatch condition ensures this for the first sample, and since the samples are sorted, it holds for all of them. A tie on the peak keeps the earlier time. A day with no stored row yet gives an empty earlier roll-up, and the merge then returns the later one. The users list is unioned, sorted and deduplicated. Hour bits are ORed, and event counts are added. When I collect the later samples for a day, I filter byHost[d.first] by date, because a batch can cross midnight. Tests should check that several appended batches produce a roll-up identical to refreshDay on the same data. They should include a tied peak, a batch that crosses midnight, a first batch for a fresh day, and an out-of-order batch, which must still go through a full refresh.